Two checks in the duplicate-file engine tests are harder to read than they need to be. The size-parsing check hides its five good cases in a loop over a table of pairs with long-long literals. The first group of three identical files is built by a loop over C strings converted with fromLatin1. A reader has to decode that plumbing to see what is being asserted. I want both to read as direct statements: each size string next to its expected byte count, and the three copies written inline. Coverage and behaviour stay exactly as they are.

Today the size check loops over std::pair entries of a QString and a long long. It calls DuplicateFileEngine::parseSize on each and streams the input text into the failure message so a failing case can be identified. The cases are "1M", "500K", "1.5g", "2MB" and "1234". The table's explicit pair type and LL suffixes are noise. Writing five plain EXPECT_EQ lines makes each case self-describing, and a failure points at its own source line, so the streamed text is no longer needed. Comparing the optional result against a plain integer literal still works through the optional's comparison operators, and every value fits comfortably. I am leaving the loop over bad inputs as it is. Those cases share one expectation, that has_value() is false, so a loop reads fine there.

For the second test, the QStringList is filled by appending write(QString::fromLatin1(name), first) for g1/a, g1/b and g1/c. I can build it directly from three write calls using u""_s literals, and that also lets it be const, since it is only indexed afterwards. One thing to confirm is that the files are still created in the same order. Elements of a braced initializer list are evaluated left to right, so they are. three[0] still refers to g1/a, which the test then backdates with setModified.

The changes are behaviour-neutral, so no new test is needed. What matters is that the same five sizes, the same bad inputs and the same three paths are still exercised, and that the test still compiles cleanly with the optional-to-integer comparisons.